When the caller's line fails to open, the platform reports the failure through two channels: the system fault and a separate short wording. Callers and test doubles must keep both in step. There should be a single place that says why opening failed, carrying the system's words or the handed-descriptor complaint.

Today Platform has two ways to explain a failed OpenLine. LastFileFault gives the system's reason, and LineOpenError gives a few words such as "Connection refused" or "is not a socket". OpenHandoffLine reads LineOpenError for its error report. The TestPlatform double carries a separate lineOpenError string next to its open-line result, so every test that fails the open has to set two things. I want one answer. LinuxPlatform::OpenLine already fills lastFault_ from errno, so it can overwrite the reason with line_.openError() whenever that is non-empty. Then OpenHandoffLine can read LastFileFault().reason, and LineOpenError can go from the interface, from LinuxPlatform and from TestPlatform.

In the test double, SetOpenLineResult should take the fault to report along with the false result. The handoff tests then pass a FileFault of kind Other with the wording. TestPlatform's LastFileFault probably needs to return that fault after a failed OpenLine, and I still need to check that. The tests should pin down that the connect-retry case names "Connection refused" and that the non-socket descriptor reports "is not a socket".